The test sources have drifted from the project's clang-format style. In the MfcApp tests, a range-for over the Qt scaling environment variable names is broken at a different point than the formatter chooses. A trailing comment on a pinned-plugin assertion is also misaligned with the comments around it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match formatter output exactly, with no change in behaviour.

The test that checks QMfcApp's instance setup loops over four environment variable names: QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. It expects each one to read "1". The loop header is hand-wrapped after the third name, with the initializer list split across two lines. The formatter would keep the whole brace list on one continuation line after the colon. Separately, in the plugin-instance test, the trailing comment "// one exists now" sits one column left of the "// a plain application" comment above it, so the two do not line up. Both are purely layout problems.

I am not going to hand-tune these spots or add clang-format off guards here. Neither case is a table whose visual grid carries meaning. Running the formatter and accepting its output keeps the file reproducible. The same pass touches other test files too: a split string literal in the UTF-8 test, re-aligned comments, and re-wrapped calls. In the dialog hit-test table the grid layout does matter, so that table is fenced with clang-format off and on rather than reflowed. I should check that the split "a\x80" "b" literal still concatenates into the same bytes, because adjacent literals are joined regardless of line breaks.

Nothing semantic changes. The loop body, the expected values and the assertions stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.